The closed-library tests define their own local test fixture, which copies the setup and teardown already used by the opened-library fixture in the shared test helpers. Both fixtures need to come from a single shared definition so they cannot drift apart. Every test should still start from a fresh library state with no key event source configured.

Right now this test file declares a local ClosedLibrary fixture in an anonymous namespace. Its SetUp clears the key event variables, resets the loop and state, and clears the recorded calls. Its TearDown clears the variables and resets state and loop. The shared OpenedLibrary fixture in the helpers header repeats that same reset sequence and then opens the library. One difference is that OpenedLibrary's TearDown does not clear the key event variables, so the two fixtures have already drifted. I could keep the local copy, but then the header's fixture would keep its own separate copy of the reset code.

So I'm moving ClosedLibrary into the helpers header. There, OpenedLibrary derives from it and calls ClosedLibrary::SetUp before it opens the library and installs the recorders. Both fixtures then share one TearDown that also clears the variables. After that, this file only needs to drop its local class, because the header supplies ClosedLibrary and input(). The existing tests, such as CallbackSettersRefuseAndStoreNothingBeforeOpening, should still see setModuleCallback return 1 on a closed library.